When an item has a property batch, reading a named-property field still goes back to the store to map the name to its tag. The batch read has already resolved that name. Field reads should reuse what the batch resolved and fall back to a store lookup only when the batch did not cover the name. This saves redundant round trips per item.

The getter in this file maps a named field to its tag through a private static ResolveName. That helper builds a numeric MAPINAMEID with MakeNumericName and calls ResolveNamedTag without creating the property. It does this on every read, even when the item's PropertyBatch was built from the same names and already asked the store. The batch keeps only the resulting tags, so the getter has nothing to reuse. I'll have BuildTags record each name that resolved (S_OK) or definitely has no mapping (MAPI_E_NOT_FOUND, stored as PR_NULL). A failed call is left unrecorded, so the getter still retries it itself. The batch then exposes this through TagOfName.

The lookup goes in a shared ReadTagOfField next to ResolveNamedTag, and this getter's private helper goes away. It is a shared function rather than a local one so that other getters can probably use it too. ReadTagOfField returns false for a PR_NULL hit, which keeps the getter's old early return of nullptr. A test should pin down a few cases. A named property's id must not be confused with a plain id in the same read. The same id in another set is a different name. An unmapped name is known as PR_NULL. An unresolved name reports false, and an ordinary tag is never treated as a name.